When a field book repeats station names many times over, each repeated-name warning must point back to the line of the first station with that name. It is unclear this holds once the name lookup fills with many repeats. Surveyors rely on that line number to find the original entry, so it must stay right at any scale.

CheckFieldBook warns about a repeated station name on the name cell of the later station. The message names the line of the first use, in the form "第一次在第 N 行". The existing tests probably cover only a few repeats, so nothing pins what happens when the name lookup grows crowded. The code that records first occurrences still needs a look. If it can overwrite an earlier entry, drop one, or mis-place one as it fills, the warning would cite a later or wrong line while still looking plausible. Whatever that code turns out to be, the behaviour a user sees is what has to hold, so I pin that down at scale.

The test builds a book with start and end lines, then 300 stations cycling through 7 names, P0 to P6. Only the last station omits the trailing distance. Station k sits on line 3 + k, so its first namesake sits on line 3 + k mod 7. I expect exactly 300 − 7 warnings, one per repeat, in station order. Each must be on the kName cell and must cite the first line for its name, not the most recent repeat.